Replacing a file whole (the known-devices list, the embedded board tool) only says "it failed", never why. A writer killed mid-write can leave stray uniquely named copies beside the target that nothing cleans up, including the copies that JUCE's own replace functions leave behind. Callers that read such files have no bounded, explained read. Failures should carry a message with the path and the system error. An existing file should keep its own mode, and read-only files or folders should be refused. Kills should leave at most one copy, and the next writer should take it over.

Today WholeFile::replace makes a uniquely named temporary next to the target with mkostemp, using the target path plus ".XXXXXX". It writes the bytes, applies fchmod with the requested permissions, runs fsync, closes, and renames over the target. On any failure it unlinks the temporary and returns false. That is atomic as far as it goes, but it has three gaps. A false explains nothing, so a log can only say the devices file "was not updated". Every start picks a fresh random name, so a process killed between creation and rename leaves a stray copy that nothing ever removes. And fchmod always forces the caller's mode, so a user who has tightened the tool or the list to 0700 gets it reset on every write.

I want replace to return a juce::Result whose message names the step and the path, plus the errno text and name. The full-disk case should then read "cannot write <temp>: File too large (EFBIG)". To bound leftovers, the temporary gets one fixed name per target: a hidden sibling, ".devices.dat.new" for "devices.dat". A writer that opens it truncates first, which discards whatever a killed writer wrote. So however many writers die, there is at most the target plus one copy, and the next writer reuses it. Because two live writers would then share that name, I expect to take a lock and check after opening that the descriptor is still the file the path names, retrying a bounded number of times when another writer renames it away. After the rename I fsync the folder so the new name survives a power cut. I also check after writing that the file holds exactly the number of bytes asked for.

On modes: a new file gets the requested permissions. An existing writable file keeps its current mode, so 0700 stays 0700 even when 0755 is asked. A read-only target (0555) is refused with "cannot replace … Permission denied (EACCES)", and the old content stays, instead of being swapped out by a rename the folder would allow. A read-only folder fails at opening the temporary. These checks mean nothing under root, so the test has to hand the folder to an unprivileged user and run the steps in a forked child as that user.

Separately, JUCE's replaceWithText leaves hidden ".name_tempXXXXXXXX.ext" copies (possibly chained with a further "_temp" part) when killed. A removeOldTemporaries call should delete exactly those: hex suffixes only, the matching extension, and extensionless targets such as "tycmd" too. Backups, non-hex names, other extensions and other targets' files must stay. A read with a size cap, refusing with "it is larger than N bytes" or the errno, lets callers load the list without unbounded memory.

The fork-and-setrlimit helper in this test is needed elsewhere too: by the devices-file tests and by the tool-upload test, which limits file size to simulate a full disk. I'll move it into a shared ForkedChild helper that returns the child's string output, so expectations compare whole messages. Callers of replace that took a bool need a look, and the devices-file rewrite should keep lines it doesn't understand byte for byte.

The tests should pin down several things. They need the exact error strings for a full disk, a read-only file, a read-only folder, a missing file, a folder, and an oversized file. They need the mode after each step. They should check that no hidden file is left over, listing hidden names explicitly rather than only counting files. Repeatedly SIGKILLing a writer of a 16 MB file must never leave more than two files, and the target must stay either the old six bytes or the whole new content. At least one kill must land mid-write, and a final replace must clean everything up.